Two small flaws in the main form's input box and menus. When the window gets focus back, for example after a message box closes, the input box gets focus but still shows the grey hint. Clicking into it then does nothing, so the user must delete the hint by hand. A click should clear the hint the way normal focusing does, but must never touch text the user typed. Also, during start-up every top menu is hidden, yet an empty menu strip stays above the form. The strip should be gone until the menus return, and the working area should not change size either way.

The hint in the input box is probably swapped for the empty entry text (a blank first line plus the ideographic indent, in the typing colour) only when the box gains focus for a user-driven reason. Keeping the hint when focus only arrives with the window's activation is right, because the user has not chosen the box yet. The gap is that a later click does not count as a new focus-in: the box already has focus. So nothing clears the hint. Clearing on every focus-in regardless of reason would remove the hint the moment a dialog closes, which is worse. Instead I react to a left click on the box's viewport. If the text still equals the placeholder, I enter the empty text, switch to the typing colour and put the cursor at the end. Otherwise I leave the text alone. The test sets focus with Qt::ActiveWindowFocusReason, checks the hint is still there, clicks, checks the empty text, colour and cursor position, then sets real text and checks that a second click keeps it.

For the menus, start-up hides each top menu action. The QMenuBar itself probably stays visible with nothing in it, which leaves a blank strip. I want the bar hidden while no top menu is visible and shown again once start-up makes them visible. Showing or hiding the bar would normally squeeze or stretch the central widget. So the window's height has to change by the bar's height while the client area keeps its size.

The test pins that down. While the menus are hidden, the bar is invisible and the form's height equals the client area's height. After the send button becomes enabled, the bar is visible, the form is taller by exactly the bar's height, and the client area's size is unchanged. I probably need a small accessor on the form for the client area widget, for the test to read.